When the program starts with a move file named on the command line, it still builds the start page and reads the game history to fill it, then throws the page away. That wastes work at startup and may flash over the map. The start page should only be made when the window starts with no game to show.

Today the constructor always builds the StartPage. It calls startGames, which reads the session history, builds the page with recent files or games, and connects recentFileChosen. It does this even when a file is about to be opened, and the positionReplaced handler then hides the page again. I want to defer the build with a queued call to a private buildStartPage. The queued call runs after the command-line file has opened but before the first paint. The build returns early if a page already exists or if a game has been shown, so I need a gameShown_ flag that the positionReplaced handler sets. startPage() loses its const and builds the page on demand, which keeps tests and callers working when they ask before the event loop has run.

showArrivedMoves can arrive before the page exists. So I keep the arrived moves in arrived_ and pass them to startGames when the page is built later. The test has to pin down three things. First, the page appears after processEvents with no game. Second, the recent button still opens the file. Third, after OpenMove at startup no StartPage exists, even after the queued event has run.